The resampling tests keep rebuilding the same "resize this picture and give me the result" step by hand. The filter tests have their own local helper for it. The engine test writes its expected picture inline, switching between the filter and the area reducer. Each test also includes the resampler headers itself. I want a single shared way for any resampling test to get a resized picture from either the filter or the area reducer, with one fidelity and thread-count default, so new tests stay short and consistent.

The filter test file has a file-local `Filtered(src, w, h, method, fidelity = 256, threads = 1)` that allocates a `TBitmap` and calls `FilterResample`. The engine test builds `want` by hand, choosing `FilterResample(src, want, 2, 200, {})` or `AreaResample(src, want, 200, {})` depending on `dstW > 300`. The area path has no helper at all. I'll move this into the shared test utility header next to `TestPicture`, `RowPicture` and `SamePixels`, as a `Resized` that takes a method number. To cover the area reducer without a second function, I'll reserve a sentinel, `AreaMethod = -1`, that is outside the filter methods 0..6. The defaults stay as the old helper had them: fidelity 256, one thread. Both resamplers then receive the threads argument.

The header now has to include the AreaResample and FilterResample headers, so the test files drop their own includes. The filter test still includes FilterPasses and ResampleContributors for the row kernel. The engine test's comparison becomes a single expression, and its method and fidelity choices stay the same. Every `Filtered` call in the filter tests becomes `Resized` with the same arguments, so the assertions still pin the exact same pixels. I'll split the long `RowPicture` loop body onto its own line and leave its behaviour unchanged.